When tarn ends, events it has read can disappear from the service history without a word. Some are still waiting for the controller's record. Others were refused by the database because another program held a lock on the SQLite file for a moment, or because the disk was full. The command then finishes as if everything had been kept. What is wanted is this: before exiting, tarn gives the history a bounded time to take everything that was read. If any records still could not be kept, it reports how many and ends as failed. Otherwise service records are lost with no sign of it.

Today the recorder hands each event to the archive and moves on. RecordEvent and RecordLost return at once, silently, when the archive is not open. Store ignores whatever StoreEvent and StoreGap return. Events read while the controller was unknown sit in m_held until RecordStatus names it, so a run that ends before that keeps them only in memory. The archive is changing: a locked or full database no longer loses the record. It holds the record, retries it on a timer, and exposes heldCount() and Flush(). The recorder therefore needs its own way to drain at shutdown and to count what was truly lost.

I'm adding Settle(wait), which loops against a QDeadlineTimer. While events are held, the archive is open and the link's identity is not stale, it asks Controller(true) for the id and calls StoreHeld. It stops once nothing is held and a zero-wait m_archive.Flush succeeds, or once the archive is closed, or once the deadline passes. Between rounds it runs a QEventLoop for kLockedRetryInterval. The event loop has to keep running because the archive's resume and retry timers, and possibly server queue sends, depend on it. A plain sleep would stall them. A single blocking Flush(wait) is not enough either, because the recorder's own held events need the controller id first. When it stops, whatever the archive still holds is added to m_unarchived. Settle returns true only if unarchived() is zero, and unarchived() also counts m_held.

Counting follows one rule: a record is lost when the archive refuses it and reports a fault, or when it is still held once Settle stops. When a store call returns false with an empty fault(), the archive has taken the record to hold or queue, so it is not lost. When the archive is closed with a non-empty fault, the history was meant to be used and could not be, so each event counts, and that includes gaps. A closed archive with no fault means history is off, and nothing is counted. Two edge cases remain. Settle may be called when nothing is held, and then it should return quickly. An archive that closes during the wait must end the loop.

The command's Run calls Settle(kSettleTime) after the last status read and marks the run failed with a one-or-many message. Tests should cover four things. A locked file released within the wait should yield true with zero unarchived. A lock that outlasts the wait should report the held count. A faulted archive should count every event and gap. History off should count nothing.